The reader's CPU ceiling per picture is loose. It works by raising the process's RLIMIT_CPU soft limit to the whole seconds already used plus the budget, so a picture can run about a second past its budget, and how much depends on what earlier pictures used. Each picture should get exactly its budget, and running out should still be reported as the CPU ceiling. The header comment should describe this and give current measurements taken on a fully loaded machine.

Today the reader calls allowCpu before each picture. It reads getrusage, truncates user plus system time to whole seconds, adds one, adds the budget, and sets that as the RLIMIT_CPU soft limit (capped by the hard limit). Because RLIMIT_CPU counts the process's whole life in whole seconds, a picture gets up to about a second more than its budget. The header comment reflects this: it says a reader stopped at the CPU ceiling has spent "about 7 s".

I'm replacing that with a per-process CPU-clock timer, a PictureCpuTimer created once at startup with SIGXCPU as its signal. It is armed for exactly the budget when the picture arrives and disarmed once decoding returns. Using SIGXCPU means the existing fatal-signal path reports it just as before. RLIMIT_CPU stays behind it as a backstop. I'm choosing the timer over a finer rlimit computation because rlimit only has whole-second resolution and measures cumulative use. The reader must refuse to run, and exit, if it cannot create or arm the timer, rather than decode with no limit. Disarming after each picture matters so that a leftover expiry cannot hit the idle reader or the next picture.

In this header I only update the prose. It should describe the timer and point to the new header, say that a reader stopped at the CPU ceiling has spent 6.0 s on the picture, and add the measurements taken at loads of 20 to 25 for the PNG, the CMYK page and a JPEG 2000 page, with a reference to the README. The default constants stay as they are. A test should pin down three things: a picture that spins is stopped close to the budget and not a second later, the failure is reported as the CPU ceiling, and a following picture still gets its full budget.